Several account features each decide on their own whether two identifiants are "the same": PIN unlock, finding the Propriétaire account for a PIN reset, and refusing a new collaborator whose identifiant is already taken. Each spells out its own trim-and-lower-case steps, and they do not all do the same steps. Identifiant matching should follow one rule everywhere, so an identifiant that unlocks also counts as taken, and the other way round.

Today `findAccountByIdentifiant` trims and lower-cases `wanted` but only lower-cases the stored identifiant. `checkPinUnlock` and `findOwnerAccount` fold their input again before passing it in. `storeCollaborator` compares a lower-cased stored value against an identifiant that `newCollaboratorAccount` has trimmed and lower-cased. So the stored side is never trimmed, and the fold is copied in four places. Any change to it, such as a new normalisation step, would have to be made by hand in each one and could drift.

I want one small identifiant module with two functions. A fold function gives the canonical form; the unlock and owner paths use it for their blank check, and new accounts are stored in that form. A comparison function applies the fold to both sides, and the lookup and the duplicate check use it. I prefer this to tidying up `core::text` at each call site because it names the rule once. The header comments in the accounts and collaborators files should point to that rule rather than restate "trimmed and lower-cased". pin_reset then probably no longer needs `core/text.h`.

Tests should pin down a few cases. A stored identifiant and a typed one that differ only in case or surrounding spaces should unlock the account and should be refused as a duplicate. A blank identifiant should still give the existing messages.